When the server refuses a request with a result code that the language table has no text for, the client falls back on built-in messages. These are UTF-8, while the language table and everything on the wire are GBK (code page 936). The user then sees garbled text, and the fallback is stored in the table in the wrong encoding. This covers failed sign-in and re-login, registration, password change, trades and connection errors. All fallback messages should come out in GBK, like the rest of the table. The same texts are also copied across several source files, and they should be kept in one place.

Every failure path in TClientTrading builds its message with MessageFor(code, fallback). Today the fallback is a file-local const char* literal such as kNoConnection, kUnknownError, kSerialError or kTradeUnknown, or an inline literal like "帐号或密码错误，登录失败.", "新建账户未知错误." or "修改密码失败". The source file is UTF-8, so those bytes are UTF-8. The resource table that MessageFor consults holds GBK, and so does the text that travels on the wire. When a code is missing from the table, MessageFor returns the fallback, and the test expectations say it also adds it to the table. So a UTF-8 string ends up among GBK strings, both in the returned message and in the table afterwards. The session code in TAppDM repeats kNoConnection and kSignInFailed in two more anonymous namespaces, with the same UTF-8 problem.

The root cause is that the literals are handed over raw and never converted. I could wrap each call site in core::Utf8ToGbk. That would convert on every failure and leave the duplicated literals scattered across at least three files. Instead I'll put one enum, DefaultText, next to ResultCodeOf in the trade messages header. It gets one entry per fallback: NoConnection, UnknownError, SerialError, TradeUnknown, SignInFailed, RegisterFailed and PasswordChangeFailed. DefaultMessage(which) returns a const reference into a function-local static array of std::string, each built once with Utf8ToGbk. The static is initialised once, and a reference into it stays valid, so passing it to MessageFor costs nothing extra. The texts stay exactly as they are today, including the doubled phrase in the no-connection message. I am fixing encoding, not wording.

One thing to watch is that the array order must match the enum order, since the lookup is a plain cast to size_t. I'll write the enum with a comment per entry and keep the array in the same sequence. Both have seven entries. I'll size the array explicitly at 7 so an extra entry fails to compile. A wrong order would not fail to compile, and the test has to catch that.

The call sites change mechanically. In this file that covers ReLogin, GetSysParams, GetCompany, GetCustomer, GetProducts, RegisterCustomer, ChangePassword, tradeResultCall and postRecord, and the four file-level constants go. In the session files, SignIn and ConnectDefault switch to the shared texts, and their local anonymous namespaces go away. The codes passed to MessageFor (10001, 10002, 10003, 30000, and the server's result codes) stay exactly as they are. Anything else in the project that still holds these texts as raw UTF-8 literals probably needs a look too.

For the test, I want cases that hit each server-refusal fallback with a code the table surely lacks. Using 29000 plus the command number works for ReLogin, RegisterCustomer, ChangePassword and ModifyOrder. ModifyOrder needs a TTradeResult carrying that code, the others a bare result code. For each case I'll assert two things: the returned message equals Utf8ToGbk of the expected text, and the resource table now returns that same GBK text for the code. That checks the message and what is written into the table. It also checks the enum-to-text mapping for four entries.

Finally, with service.Resources set to nullptr, the fallback is all there is. An unexpected answer to GetCustomer should yield the GBK unknown-error text. GetSysParams with no scripted answer should yield the GBK no-connection text. This covers the remaining common entries and confirms that the no-table path is converted as well.